Some containers keep their controls in streams, not property bags, and the control cannot work with them. Today it only supports property-bag persistence, so its ErrorCode value is lost in such hosts. It should be possible to save the control to a stream and load it back with the same ErrorCode. It should also report whether it has unsaved changes, and a truncated stream should be rejected.

Today QzlinkCtrl answers QueryInterface for IPersist and IPersistPropertyBag only, so a container asking for IPersistStreamInit or IPersistStream gets nothing. I will implement IPersistStreamInit and hand out the same pointer for IPersistStream, since IPersistStreamInit's vtable begins as IPersistStream's. Only one value persists, lErrorCode, so the stream format is just four raw bytes. That also makes GetSizeMax trivial. IsDirty needs something to compare against, so I'll add persistedErrorCode_ as the value last loaded or saved. InitNew, the property-bag Load and Save, and the stream Load all update it. The stream Save updates it only when clearDirty is set. Load has to check the byte count Read returns and give STG_E_READFAULT on a short read. Save likewise gives STG_E_WRITEFAULT on a short write, and both return E_POINTER for a null stream.

In the container-side test I want to pin down three things. After a bag load of ERRORCODE 5, IsDirty gives S_FALSE. Saving to an HGlobal stream, calling InitNew, seeking back and loading gives 5 again. A second Load, with the stream position now at the end, is refused with STG_E_READFAULT. Finally, InitNew resets the control afterward.